Several programs draw icons and artwork from image strips whose background is a magenta key colour. When the key is not masked out completely, a magenta block or a fringe of blended, near-magenta pixels shows around icons, and nothing in the test suite notices. Screenshots only catch it if someone looks. I want the shared test support to find the key colour, including colours close to it, in a window with its children, in an area of the screen, or in a saved BMP picture, and to report where it first appears, so UI tests and the screenshot tools fail when it appears.

The test support library has helpers for pumping messages, waiting for windows, creating test windows and writing files. It has nothing that looks at pixels. Today the only defence against a badly masked image strip is a person looking at the screenshots. A mask only takes out the exact key, so a blended edge pixel such as RGB(247, 8, 247) survives and shows as a magenta fringe. Any check therefore has to count two things: pixels that are exactly the key, and pixels that are near it. It also has to leave a real purple like RGB(160, 0, 200) alone, or legitimate artwork would fail. I'll keep the two counts apart, so that nearby does not include exact. I'll also record the first offending pixel and its colour, which lets a failure message say where to look. A Total and a Describe on the result give callers a one-line check and a readable failure.

I want one counting routine that works on a device context and an area. The window, screen and file variants build on it. For a window, the result has to include child controls, since list views, tree views and statics do the actual icon drawing. The helper also takes an optional colour instead of the key. The Tamsk test can then confirm that the folders' yellow is present, which proves the picture holds icons at all and not a blank window. Coordinates of the first pixel are relative to the area being read, not to the screen. That keeps failure messages stable wherever a window happens to sit.

The file variant matters for the glancet shot path, which already saves BMPs. A 24-bit BI_RGB file is stored bottom row first with rows padded to four bytes. The reader has to turn that into top-down coordinates so it agrees with the on-screen count. A missing or unreadable file should give no value rather than a zero count, because zero would read as a pass.

The tests in this file need care. Other tests share the same display, so painting the key colour on screen could make a concurrent screen check fail. The picture test therefore draws into a memory DC with a compatible bitmap. It fills white, then a 3×2 near block at (5,3), a 2×2 exact block, one near pixel and a far purple block. It expects exact 4, nearby 7, and first at (5,3) with the blended colour. Reading from (10,5) must give a first x of 10, which pins the area-relative coordinates. The same bitmap, fetched through GetDIBits and written under T:\ with a hand-built file header, must give the same counts and first pixel. A path that does not exist must give an empty optional.

The window test makes a popup with a small STATIC child at (10,10) and paints the child green through its own DC. For the same shared-display reason it deliberately avoids painting the key. It then asks for that colour. Expecting 24 pixels with the first at (10,10) shows that the child's painting is read and that coordinates are window-relative.

Callers come along with it. The Tamsk and Folderon UI tests assert no key colour after a full redraw. The crypt dialog SaveScreen now takes the dialog and checks it even when no screenshot is wanted. The today-screen test checks its screen area and the saved picture. The file-operations shot driver checks the screen at each shot and exits non-zero on a hit.